Today a variable question shows only its bare probability, so a learner cannot see how that number was reached. The answer should show its working: which outcome rows are added together, their probabilities, and the total. This should stay short when one row or no row is taken.

At present there is questionDisplayText for the "P(X ≥ 2)" part and probabilityOf for the exact value, but nothing that names the rows behind the value. I plan to add answerDisplayText. It collects the distribution rows that satisfy the question, then builds the text "question = named rows = their probabilities = total", using displayNumber with the caller's NumberStyle. The limit MostRowsSpelledOut probably comes from DistributionText.h, so I will include that header. I will rely on existing pieces rather than write a second summing path, so the final figure always agrees with probabilityOf.

The edge cases need care. If no row is taken, the text is just "= 0". An Equal question with one row should not repeat itself as "P(X = 3) = P(X = 3)". Any other single row is named once, but its probability is not restated before the answer. Past MostRowsSpelledOut rows, I name only the first and last, joined with an ellipsis. The tests on the four-row coin distribution should pin each short form and the full summed form, including that 3/8 + 1/8 reduces to 1/2.